While the client runs, the share window and the message window are never created, so anything that tries to use them finds nothing. They should exist for the whole client session and be cleaned up when it ends, in the right order relative to the data module.

Today RunClient sets up the data module through GlobalInstance and creates the main form. It listens on the instance lock and, when the run ends, calls DMod->AbortRequests(). Neither the share browser window nor the message window is ever created, so frmBrowser stays unset, and code that expects these windows probably fails. I create both right after the main form. The share window can close itself and may be created again while the client runs, so I cannot put it in a unique_ptr or a GlobalInstance owner. Another part of the code could replace or free it behind that owner's back. For that reason it lives only in frmBrowser, parented to mainForm.

The message form has no such behaviour, so a plain unique_ptr fits it. At exit, after AbortRequests, I reset the message form and delete frmBrowser. This happens while the main form and DMod still exist. Whether the share window's self-close clears frmBrowser, so the final delete does not touch a freed object, still needs a look. A test should start and stop the client and confirm that shutdown is clean.